The simulated receiver misbehaves in two ways when it is busy or its line is slow. While it is holding commands, its binary navigation report does not say so, so the program keeps sending commands that only pile up. In NMEA mode it writes every second's sentences even when the line is already behind, so at low baud rates the output queue keeps growing. The binary navigation report should show the holding state for receiver generations after the first. NMEA output should skip a second when the line is backed up, as binary output already does.

Today `RunSecond` takes the next motion sample, sends the second's output for the current protocol, and only then calls `RunBusyCycle`. The binary path sends the navigation and tracker payloads only when `m_output.Size()` is at most `m_baud / 10`, which is roughly what the line carries in a second. The NMEA path has no such check: it drains the motion events and writes every sentence its rates call for. Nothing in the navigation payload reflects `m_holding`, so the program has no way to tell that the receiver is holding its commands.

I want the Mode 1 byte of MID 2, at offset 19, to carry bit 3 (0x08) while the model is holding. I'll apply it to a copy of the result of `NavigationPayload` so that builder stays a plain encoding of the second. Generation 1 gets no bit, probably because its report layout does not define it. `RunBusyCycle` probably updates the holding state, so I'll call it before the send. That way the report describes the same second rather than lagging one second behind. I'll move the backlog test into a `Backlogged()` helper declared in the header and use it on both paths, so one rule decides when a report is skipped. In NMEA mode `TakeEvents` still runs before the early return, so events are dropped rather than stored up while the line catches up. The binary path keeps sending its events after the check.

Tests should pin down several things. Generations 2 and 3 should report the holding bit while holding and clear it afterwards. Generation 1 should never set it. A slow NMEA line should write no new sentences while its queue is above the threshold. Binary skipping should behave as it does now.